The app has a saved "지연 시간" (latency) choice in its settings, but nothing makes sure the audio device layer hears about it when an engine starts. A new choice should take effect through a restart, and a platform whose device layer has no such setting should not offer it. Separately, when microphones or speakers are plugged in or removed, the app's device lists go stale. They should be re-read when the device layer reports a change, and only then, so that idle polling stays cheap.

Today, restart_engine starts a new engine and sets the status: it shows a microphone warning or clears the status. The existing test checks that behaviour through the EngineStarts helper. A latency_frames value can be read from settings.json in the config directory. I need the device layer to get that value before every engine start, both the first one in the App constructor and each restart_engine. That makes a restart the single place where a new latency takes effect, and I don't need a live-reconfigure path. The hook on AppEnvironment is an optional callable, set_latency_frames. If it is absent, the app skips the call, and latency_setting_offered reports false so the UI can hide the control.

For device hot-plug, the app could re-list devices every frame, but listing is probably costly. Instead the environment exposes a device_list_generation counter. watch_device_list compares it with the last value it saw and calls list_devices only when the counter changes, then refreshes input and output lists.

The test should pin these points. First, the kept value of 256 is passed at construction. Second, after setting latency_frames to 64 and restarting, the recorded calls are exactly 256 then 64. Third, watch_device_list does not re-list while the generation stays at 7, re-lists once when it becomes 8, so output_devices becomes "스피커 2", and does not re-list again on a repeat call. Fourth, a plain environment reports the setting as not offered. I use a TempDir with config and state directories so the settings file is real. The pipewire benchmarks BM_pw_sdl_path and BM_pw_plain_sdl_loop gain an Arg(0) case that measures the quantum clients settle on, which helps in choosing sensible latency defaults.